Opening a table with USE, or reading a file the user names, can hang or act on something that is not a plain file. The open happens first and the type check comes after it. A named pipe blocks until a writer appears, and a device may be touched just by being opened. Before anything is opened, a table, an index or a text file should be refused when its name leads to a pipe, socket, device or folder. The error should be code 5 with a message that says plainly the file is not an ordinary file and will not be read.

Today OpenTableFile calls FileCalls.open with O_RDONLY or O_RDWR, falling back to read-only on EACCES or EROFS. Only after that does it fstat the descriptor and reject anything that is not S_ISREG, setting code 5. By then the damage is done: on a FIFO the blocking open waits for a writer, and on a device the open itself may have an effect. OpenDbf then reports the code under the generic "Fehler beim Öffnen von …" text, so the user can't tell a missing file from a pipe. Text files have their own variation of the same open-then-check pattern, while AppendDelimited and IndexInfo open the name with no type check at all.

I'm routing every user-named read through one helper, OpenPlainFile. It stats the name first (lstat when O_NOFOLLOW is set) and refuses a folder with EISDIR and anything else that is not a regular file with ENODEV. It then opens with O_NONBLOCK and O_NOCTTY, checks the type again with fstat in case the name changed in between, maps ENXIO from a socket to ENODEV, and clears O_NONBLOCK before returning. Fixing only OpenTableFile would leave the other readers inconsistent, so they all share it. IsNoPlainFileError recognises the two errno values. In this file, OpenTableFile uses the helper for both opens and its separate fstat check goes away; a refusal still gives code 5. A new SetFileReadError builds the message: for a refused name it is the "keine gewöhnliche Datei" text with code 5, otherwise the caller's failure text with IoCodeOf(err). OpenDbf uses it when the code is 5, passing errno. That depends on errno still holding ENODEV or EISDIR after OpenTableFile returns, which is worth checking.

Tests should pin down these cases. USE on a FIFO must return at once with code 5 and the new message, not block. A folder should get the same treatment. A read-only regular file should still open, marked read-only. A missing file should keep its ordinary IoCodeOf code and the old message.